A terminal link can today take an answer for the wrong request. Frames carry only a kind and text, so an answer that comes late, a duplicate, or a malformed frame can be read as the answer to the next command, and the user sees output that belongs to something else. I want each answer tied to the request it belongs to, in both the client and velmora-term. Any break in the protocol should drop the connection with a clear message that names the fault. A terminal that never answers the session count at connect must fail within the time limit.

Today the wire format is a 4-byte big-endian length and then a payload of one kind byte and UTF-8 text. The client matches an answer to a request only by order. That is fine while every answer arrives once and on time. It breaks once a request times out: the client gives up and sends the next command, the late answer then arrives, and it is read as the answer to that new command. The frame reader can only flag a bad length. It does not say which rule was broken, so the client has no precise message to report either.

The cause is that a frame does not say what it answers. So I am putting a 32-bit big-endian request number right after the kind byte, and velmora-term echoes it back unchanged. The full range has to survive, including 0xFFFFFFFF. An unknown request kind such as '?' still gets an 'E' answer that carries the caller's number. I could instead resynchronise by draining the socket after a timeout, but that races with an answer still in flight. Once an answer has been misattributed, nothing later on that connection can be trusted. So any break is fatal to the connection, and every later call fails with "The connection to the terminal was lost by an earlier error."

Each kind of break needs its own message under the prefix "Protocol error on the terminal link: ". A mismatched number reads "the answer to request 7 came for request 1.", and number 0 is reported the same way. A zero-length frame, a frame of 3 bytes that is "too short for its request number", an unknown answer kind, and text that is not UTF-8 each have their own wording. A duplicate answer is caught either as bytes already waiting before the next command goes out, or as an answer carrying the old number. That is why the test for it checks only the prefix. These errors reach the caller as a HostError, not as a UI message.

Velmora-term has the mirror duty. A request that is empty, lacks its number, or carries text that is not UTF-8 ends that connection without running anything. The journal must stay empty even when a valid 'S' command is queued right behind the bad request. The terminal must still accept and serve new clients afterwards. The connect path also needs a time limit on the session-count request, so that a terminal that stays silent there gives "The terminal did not answer within 0.3 s." and leaves the host unconnected.

Beyond the client and the server, the frame reader gains the number field and a failure reason (Empty, TooShort and so on) alongside the bare flag, and its own tests change to match. The tests need a relay that sits between the client and velmora-term, cuts the stream into frames, and lets a test rewrite or drop a single answer by the kind of its request. That relay belongs in the shared support code, since the database tests include it too.

The client tests run the relay against a recorded screen. Each case corrupts only the answer to the 'L' display request, then checks the first error's message and that the next Send is refused. The server tests use a raw local-socket client. It writes three pipelined requests and checks the echoed numbers byte for byte: 41 on 'N' with the count "2", 0xFFFFFFFF on 'S', and 5 on the 'E' answer to '?'. The journal must hold only "MD". For each bad request, the terminal must close without answering and must then serve a second client.